The folder definition form for evaluation folders cannot be opened through the form registry yet. Users need to reach it by its form class. In it they define folders and their pages: they pick an evaluation or a file, save or drop a folder together with its pages, and copy a folder along with its pages.

RegisterEvaluationsForms registers the evaluation forms by their FormClass through RegisterFormClass<T>. Among them are TFrmVxPersAuswMappeGen, TFrmVxPersSA and the person evaluation forms. The definition form TFrmVxAuswMappeDef is not among them, so anything that opens it by class name gets nothing. The fix is to include its header and add one RegisterFormClass line next to the folder generation form. I don't call RegisterParameterChoices for it, because it is not a person evaluation with parameter choices.

The form itself, the shared key counter, and the test helpers that moved into FolderTestRows belong to the related work around this. In this file only the registration is needed. A test should open the form and check a few things. The page grid takes input only while a folder is edited, and the copy button is enabled only while a folder is browsed. The value column's "..." does nothing while browsing. Cancel drops page edits, and copying takes the pages along. It should run against each test database kind.